When the game status file carries a day later than today, which happens after the computer's clock has been put back, the game treats it as a damaged file and moves it aside under a "damaged" name. But nothing is wrong with the file. It should be handled the same way as a file from an earlier day: the game starts fresh with nothing restored, and the file stays where it is under its own name. Otherwise a simple clock correction looks like damage and leaves stray "damaged" copies in the data folder.

When the game reads its status, it restores a file from today, and for a file from an earlier day it starts fresh. The test for that earlier-day case checks the following defaults: the game is not running, no period is running, the current period is 1, 20 timeout minutes are left, today's score caption is "0", and the date label shows 7 December 2026. A file dated 9 December is different. It is listed among the damaged inputs, next to missing values, extra values, wrong types and a value beyond 16 bits. So today it is probably rejected by the same validation and kept aside as status.ini.damaged-something.

The cause is probably that the date check rejects any day after today as malformed, when it should only decide whether the file is from today. A later day is well-formed data. It just does not belong to today, exactly like an earlier day. I want a date that parses to be accepted in either direction. It is restored only if it equals today, and otherwise it is ignored without being touched. Keeping the "future is damage" rule and only turning off the move-aside for it would leave two rules for the same situation. Comparing for equality with today is simpler and matches the intent.

The damaged-file test has to lose its future-day case, while every other malformed input still goes aside. The earlier-day test becomes a loop over 6 December and 9 December. I write the status text and call getStatus. Then I check the same fresh-start state as before, and I add two things. The file must be byte-for-byte what was written, and the data folder must hold no status.ini.damaged-* entry. The old test did not check that an earlier-day file stays in place. I believe it does, but the new assertion pins it down for both directions. I attach the day to the first expectation so a failure shows which one broke.

Edge cases: a file dated exactly today must still restore and write back unchanged, which the existing same-day test already covers. A day far in the future is no different from one two days ahead. Anything that fails to parse, including a bad date, is still damage. I should also check whether anything later in the run, such as saving on quit, would overwrite the untouched file. That is fine as long as the test only looks right after getStatus.